In the local installation tests, the same sequences appear several times over. Two tests copy out, word for word, the two Hebrew dialog texts: the notice that a part is damaged and cannot be installed, then the notice that at least one part was not installed. The stamped-program test also repeats the steps that build a source folder, stamp SetUp.exe with its two parts and walk to the drive page. Any change to a message or to that setup means editing every copy. The wanted outcome is that each sequence is written once, with every test keeping exactly its present checks.

Two tests in the LocalInstall fixture answer the same pair of dialogs under the caption "התקנת Mirpan". These are DamagedPartsAreReportedAndTheRestInstalled and PartThatIsNotTheMakersIsNotOpenedBesideAStampedProgram. Each first expects the text "הרכיב <path> פגום.\r\nלא ניתן להתקינו.\r\nאיתך הסליחה." and then the closing notice "לפחות אחד הרכיבים לא הותקן בהצלחה.\r\nאיתך הסליחה.\r\n". The only difference between the two is the path of the reported part. One test reports source + "\\MirpanN2.zip" and the other source + "\\MirpanN1.zip". The exact bytes of those strings, with their \r\n and trailing newline, are where copies drift apart. So I want them to exist in one place.

I'll add a protected member to the fixture that takes the part's full path as a wstring and makes both EXPECT_EQ calls in order. It has to stay EXPECT and not turn into ASSERT, so a wrong first message still lets the second be checked, just as it does now. Callers keep building the path themselves. That keeps the helper honest about which part is named, because in one test the damaged part is the second and in the other it is the first.

StampedProgramWantsRoomForWhatItsPartsUnpackTo does the stamping dance twice. Each time it calls SourceWith with some first part and the built bin\\MirpanN2.zip, then stamps SetUp.exe with the two zip files beside it in that folder, then walks to the drive page. Only the first part varies: TestPart("big-unpacked", "MirpanN1.zip") in one round and BuildFolder("bin\\MirpanN1.zip") in the other. A helper that takes Part1 and returns the HWND from StartAndWalkToTheDrivePage covers both rounds. The test then no longer needs its mutable `source` variable, and `window` stays the one thing reassigned between the two rounds. I'm not folding PartThatIsNotTheMakers into this helper. It stamps with the build folder's parts rather than the ones beside the program, and it goes through StartAndChooseScratchDrive, so it is a different scenario.

Each helper gets a short comment saying what it expects or builds. The name should say it reports the part and then the closing notice, and that the result is a stamped program on the drive page. The ASSERT_NE on the returned window stays in the test, not in the helper. A fatal assertion inside a function that returns a value would not compile in gtest anyway, and the caller already prints VisibleTitles on failure.

The Download tests are getting the same treatment in the same change. Their failure log list becomes a shared constant, and leaving from the installation page becomes one routine. This file should follow the same spirit. The two changes are independent, though.

What a test has to pin down does not change. Every check keeps its current message text, order and path, and the drive-room test still stamps with the two parts beside the program. I'll confirm that both rounds of the room test still reach the same ChooseDrive and Next steps. I'll also confirm that the damaged-part tests still follow with FinishAndClose and the same FileThere checks. The runs should behave identically before and after.